Two problems with stock documents. On a stock count, a negative counted quantity is accepted, although the audit refuses it and every other stock document already refuses a negative quantity in the cell with its own message. It should be refused the same way. When a receipt imports the rest of a purchase order, the missing part's amount is recomputed from quantity times price. So the receipts of a line can add up to something other than the amount typed on the order. The part that completes a line should carry exactly what is left of that line's amount.

The receipt import works through missingPerLine. Today it returns one double per order line. It pools the audited arrivals by goods and unit, compared trimmed and upper-cased, and hands the pool out over the order's lines in line order. Each line gets at most its ordered quantity, and a negative order quantity counts as zero. ImportPurchase then puts a short line's remaining quantity in Qty and rebuilds Amount with lineAmount from the price. The price is cut to 4 decimals, and earlier receipts may have been priced differently. So the amount recomputed from the price can differ from what is left of the line's typed amount. That is the cause of the mismatch.

I don't want to keep recomputing from the price. I want to carry amounts through the same spreading that the quantities use. orderArrivedSql will also sum d.Amount per goods and unit. OrderLine and Arrived each gain an amount. missingPerLine will return a pair of missing quantity and missing amount, compared with a defaulted operator== so tests can check it directly. Amounts are shared out by rule. A line that arrived whole takes its own amount, but no more than the pool still holds. A line that arrived only in part takes whatever amount the pool has left, capped at its own worth. A negative amount counts as zero, the same as a negative quantity. The missing quantity is rounded to 2 places and the missing amount to 4. A goods/unit pair with no arrivals still gives back the full line. MissingOfOrder has to select Amount from PurchaseDtl. ImportPurchase has to write left.amount when it shortens a line. Its fallback for an item that is not found becomes the line's own Qty and Amount.

For the stock count I set negativeEntryText on makeStockCheck to "数量不能小于零!!!". A count's typed quantity is FactQty, not Qty, so StockDocKind gets a quantityField that defaults to "Qty", and the count sets it to FactQty. The shared cell check probably needs to read that field instead of a hard-coded "Qty". I still need to look at where negativeEntryText is applied and make sure it uses quantityField.

The unit test for missingPerLine should cover a case insensitive to goods case: "A" and "a" share a pool. It should have a first line that arrives whole and takes its 40. The next line arrives in part and takes the leftover 3.33, so 2 pieces and 6.67 are still missing. A line with a different unit should be left untouched. Empty arrivals should give back every line in full. A UI test should type a negative FactQty on both count documents and expect the refusal in the cell.